The real-time watch test runs the whole program over the simulated hall. While a million-record log is drawn at "1/1" on "Графики", has setpoints added through "Доп." and is exported to CSV, decoded answers must keep arriving with no pause longer than 300 ms. Making the shift's sheet is also heavy, but the test never does it, so a stall in that path would go unnoticed. The test should also make the shift's sheet from its menu entry while the bus keeps running.

The test drives the 20 ms pass with a real timer. While that runs it goes through the heavy operator actions one after another, records when each decoded answer arrives, and then checks the longest pause against the 300 ms limit. Right now it stops after the CSV export, confirming that the messages contain "Записано" followed by the record count, and then calls pass.stop(). Making the shift's sheet never runs in that window. If making it blocks the event loop, the test would not catch it. I want that step inside the measured window, so it must come before pass.stop().

I will open it the way an operator does, by triggering form1's shift-report action rather than calling the window's build method directly, so the real menu path is exercised. The window is w.shiftReportF. I assert it is not null, trigger actionShiftReport(), and use runUntil to wait until making() turns false, with 60000 as the limit, since runUntil already serves the earlier steps. Then I assert that report() is not null, because a sheet that finishes with no result should fail the test, and close the window. This needs the QAction include, the ShiftReportWindow header, and the header comment updated. The header and includes are in this file. I should still check that form1 exposes actionShiftReport(), and that the window exposes making() and report(), probably with making() going true as soon as the action fires.